Two edit-bounds test suites each build the same scene in their own way. The drag tests and the hit-test/draw tests both position the element on the layer field by field. Both also build the same tween path: two tween points, (100, 45) and (100, 85), with the next key frame moved to (140, 85). Each suite writes this setup out separately, so the two copies can drift, and a fix to one does not reach the other. I want a single shared source for "place this element" and "give this layer the standard tween path". Both suites should use it, with no change to what each test checks.

Right now the drag test's fixture constructor takes a local Placement struct and copies each of its nine fields (X, Y, OffsetX, OffsetY, ScaleX, ScaleY, Angle, SkewX, SkewY) into element() one setter at a time. MovesPathPointsAndAllPoints builds its path by hand. It calls PointXY on two new clsTweenPointData objects, adds them with Addtp, and then moves object 2's element to (140, 85). The other suite has its own elementOf, Placement, place and addTweenPoint. It builds the same path again in TweenPointModeHitsThePathAndTheControlPointOnly and TweenPointModeDrawsThePathPointsOnly. That is the duplication I want to remove.

I'll put place and the path builder in a shared fixtures header under the edit_bounds_test namespace. The other suite can then drop its local copies and pull the names in with a using-directive. The two Placement structs are a problem: they have the same name but different defaults. The drag one starts centred at (60, 45) with offsets (50, 25). The other starts every position and offset at zero. I could make the drag fixture use the shared zero-default struct, but then every Drag t({}) and every Case entry would have to spell out the centred values. Instead I keep the drag-local defaults under a new name, Centred, and the comment will say what it means. The constructor can then forward the nine fields as a braced list into the shared place. That relies on the shared struct keeping the same field order, so I have to check it. The rename also stops a reader from mixing up the two structs.

One edge case needs a careful look. The drag test sets only PointXY and never PointType, while the other suite marks the first point OnPath and the second Control. Once the drag test uses the shared builder, its second point will probably take whatever type the helper gives it. I need to check that moving path points and all points behaves the same either way, or whether the drag expectations really relied on default-typed points.

Nothing else in the drag tests should change. The Case structs in ControlPointMovesWithoutMovingTheElement and ScalingLeavesTheHandleUnderTheMouse simply switch to Centred. The test that matters is that every existing assertion still passes unchanged in both suites, especially the ptTween path of (65, 50), (105, 50), (105, 90), (145, 90). That shows the shared helper builds exactly the scene the hand-written code did.